An MP3 that has no usable length tag (untagged, truncated, or several files joined end to end) reports a wrong length, because the length is fixed when the file opens. As a result the countdown, the progress line, seeking and the envelope scan stop short or misjudge the track. The reported length should become exact once the real length is known, and that should not hold up opening the file.

Right now BASS_ChannelGetLength and BASS_ChannelSetPosition both work from s->format().frames, a frame count fixed when the stream is opened. For these MP3s the stream layer is meant to start with an estimate from the file size and then count the frames on a thread of its own. A count captured in the format can't change later, so I'm asking the stream through s->length() instead. The length in bytes stays that count times bytesPerFrame(). The seek bound then follows the same value, so a seek past the estimated end is still refused until the count is exact. The stream itself still needs a look: length() should probably keep a decode stream's value 40 ms ahead of what it has read, and should change at most once.

Callers that keep the length around, namely the 50 ms timer's countdown and progress and the envelope scan's step count, have to read it again while they use it. For tests I'm adding waitForExactLength(handle) next to holdLengthCounts. It does nothing for an unknown handle, and otherwise waits on the stream. A test should join two MP3s end to end and hold the count back so the short estimate shows first. It should then check that the countdown, the progress line and the envelope all move over to the exact length.